The benchmarks for the RGS operations (opcodes 8-38) only measure the common case, where each operation reads from one layer and writes to another. Cases where the order of reads and writes matters go unmeasured: displacing a layer by brightness in place, and blurring scratch layer 4 itself. The blur is also timed only on layer 1, at radii 1, 8, 32, 127 and 65535, with nothing at or just past 128, where the taps fold. I want these cases timed, so that work on the fast paths cannot slow the in-place routes without anyone noticing.

Today each OP line runs one call on a 256x256 layer of noise, and nearly all of them read one layer and write another. The sampler is being reworked to run in batches. When the source layer is also the layer written, it has to take a one-point-at-a-time route so that each point sees the writes made before it. None of the current benchmarks passes the same layer as source and destination, so that slower route is never timed. The blur has the same gap. It probably uses layer 4 as scratch, so blurring layer 4 itself is an order-sensitive case worth timing on its own. I should check that in the blur's code rather than assume it.

I'll add an in-place DisplaceByBrightness that uses layer 1 as both source and destination. I'll keep the existing arguments so its numbers compare directly with the ordinary case. I'll also add a fixed BlurTranspose_r8 on layer 4 beside the layer-1 one. For the parameterised blur, a second argument for the layer is cleaner than a pile of extra OP lines. I'll use ArgsProduct over the radii and the layers {1, 4} and cast range(1) to the layer argument. That gives every radius on both the ordinary layer and the in-place one.

For radii, I'm adding 128 and 300 to the current set. The existing comment says the taps fold at 128, so 127 and 128 sit on either side of that boundary, 300 is past it, and 65535 stays as the extreme. I'm not sure how a radius of 300 is stored or clipped inside the operation, and the numbers only mean something once I know, so that still needs a look. The comment over the blur benchmark changes to describe radii from 1 to the largest, on a layer and on layer 4 in place, because the growth-until-128 claim is no longer the point. The file's header comment should also say that some cases are order-sensitive and that the generators are benchmarked in bench_textures.

These are timing runs, not correctness checks. Whether the in-place results are right belongs in the operation tests. Those tests should show that the batched and in-order routes give the same output as the one-point sampler, including when source and destination are the same layer.